The control factory repeats the same small pieces of code for several kinds of control. Each one that reports a user action (button click, edit text change, combo selection made by the user, static label click) has its own hand-written signal-to-command connection. The checked images of a checkable button and the slider's thumb images are each loaded by their own four-state loop. Button, combo box and static controls also render their off-screen face image the same way. I want each of these done once, so the controls stay consistent and later fixes land in one place, with no change in behaviour.

In the factory, each creation function ends by connecting a control signal to the window. It uses a lambda that captures a pointer to `window_` and the control, then calls `onCommand(ControlId(control), notification)`. The button uses `QAbstractButton::clicked` with `kButtonClicked`, the edit uses `UIEdit::textChanged` with `kEditChange`, and the combo uses `UIComboBox::selectionChangedByUser` with `kSelectionChange`. The static uses `UIStatic::clicked`, also with `kButtonClicked`. The four blocks differ only in the control, the signal and the notification code. Separately, `createButton` (when `d.isCheckable()`) and `createSlider` both build a `PerState<QImage>` by looping over states 0 to 3 and calling `LoadSkinImage(FilePath(...))` on the matching file name.

I'll add two helpers to the factory's anonymous namespace. One loads a `PerState<QImage>` from a `PerState<std::string>` of file names. The other takes the window, a typed control pointer, a member-function signal and the notification code, and makes the connection. I'm making the second a template over the control and signal types. That way `QObject::connect` still sees the concrete pointer-to-member signal and checks it at compile time. I'm not routing through a common base class or a string-based connect, because the signals live on different classes and one of them comes from `QAbstractButton`. The lambda captures the window by reference. The parameter is itself a reference bound to `window_`, so this refers to the same object the old pointer capture did. The receiver context stays `&window`, so the connection is still cut when the window goes away.

On edge cases: a file that fails to load should leave an empty image in that state, as it does today. The helper just hands back whatever `LoadSkinImage` gives, and I'll note that in its comment. The checked images must still be loaded only for checkable buttons. The thumbs are still loaded unconditionally, so the call sites keep their existing conditions. `ControlId` is now called with the template's `Control*`. It was already called with the concrete button, edit, combo and label pointers, so the overload it resolves to should not change, though I'll confirm it takes a plain `QWidget*` or similar.

The same duplication exists outside this file. `UIButton::renderFace`, `UIComboBox::renderFace` and `UIStatic::renderFace` each create an RGB32 image of the widget's size, fill it black, paint with `paintFace`, and return the image or a null one. I'll move that into a free function next to `DrawFocusRect` in the drawing header, taking the size and a `std::function<bool(QPainter&)>`. The header then needs `<functional>`, and `UIStatic` needs to include the drawing header. The button and combo sources probably already include it, but I'll check. The helper will end the painter before returning the image instead of returning while it is still active. That is cleaner and shouldn't change the pixels.

I considered a shared base class for the three controls with a virtual `paintFace`. But their look arguments differ (`ButtonLook`, `VisualState`, `Look`), and a free function with a callback keeps each control's signature as it is.

Tests should pin the routing. Clicking a created button, changing an edit's text, making a user selection in the combo and clicking a static should each reach `onCommand` once, with that control's id and the right notification code. A checkable button should get checked images from its files and a non-checkable one none. A missing thumb or checked file should give a null image in that state. For face rendering, a `paintFace` that reports nothing painted should yield a null image, and a successful one should yield an RGB32 image of the widget's size.